The tests for leaving the main window (close box, Exit button, unloading the form) no longer build against the reworked settings code. Settings entries are becoming plain section, key and fallback descriptions that no longer carry their "on" text, and the tray icon control header has moved under the tray folder. These tests should plant the unload marker the same way the program does and keep checking that leaving clears it and ends the run.

Today these tests plant the unload marker by writing `unloadMarker.onText` into `unloadMarker` through `SettingsStore::write`. They rely on each settings entry knowing its own "on" text, which was there to serve `SettingsStore::isOn`. That method is going away, and `read(entry)` now takes an explicit fallback, so the entry only describes where a value lives. The marker's text now belongs to the unload-marker code. The harness already compares against `UnloadMarker::text()`, and the bench and start-up tests plant it with `UnloadMarker::set`. I use `UnloadMarker::set(*h.settings)` here too, rather than writing `UnloadMarker::text()` by hand. That way the tests go through the same single place the program uses, and the exact text and key stay defined once. I still need to confirm the unload-marker header reaches this file, probably through the harness header. If it doesn't, I add the include.

The tray icon control now lives under the tray folder, so the include path changes to match. The `unloadMarker` entry itself stays in use for its section and key in `hasEntry` checks, so those assertions are unchanged. The tests must keep pinning down the same behaviour. After a close-box exit, an Exit-button exit, or unloading `MainWindow`, the marker entry is gone. When the run should end, the forms report ended. With the later-run startup value "0", the end happens only after settling and not inside the close handler.